Image decoding goes all the way through for pictures that the GPU can never hold as a texture. A PNG, JPEG, TIFF or WebP wider or taller than the largest texture side still has its full pixel buffer allocated and filled. The failure only comes later, at upload, after the memory and time are already spent. Such images should be refused as soon as their header gives the dimensions. The limit should follow what the graphics context actually supports, with a sensible default before a context exists. It must be safe to read from the background texture loader thread.

Today each decoder reads its header and then commits to a full decode. The PNG path takes width and height from png_read_info and goes straight on to bit depth and colour type. The JPEG path calls jpeg_read_header and moves to choosing a pixel format. TIFF only checks that width times height times four is non-zero and within kMaxDecodedBytes. WebP only rejects non-positive dimensions. So an image of, say, moderate byte size but one very long side passes every check, gets a buffer malloc'd and decoded, and is useless once it reaches the texture code.

I want a single process-wide maximum side, plus one predicate that every decoder calls right after it learns the dimensions. The value is written by the main thread once the renderer knows its real limit, and it is read by the texture loader thread during async loads. So it becomes a std::atomic<int> in image_detail, initialised to kMaxTextureSideBeforeContext. A plain int like pvrHaveAlphaPremultiplied would be a data race here. A non-positive value passed to the setter falls back to that default rather than rejecting everything. Checking at upload time, or after decode, is the obvious alternative the code suggests, but it is exactly the waste I am trying to avoid. Folding the limit into kMaxDecodedBytes would not catch a long thin image.

Each format has to bail out in its own way. PNG already runs under libpng's error handling, so I raise png_error and let the existing longjmp recovery clean up. That probably leaves the image unloaded, though it is worth confirming the handler frees everything. JPEG has no such jump at that point, so I destroy the decompress object myself before returning false. TIFF just folds the test into ok, which leaves pixels null; I still need to check that the TIFF handle is closed on that path. WebP widens its existing early return.

Edge cases: the comparison is strictly greater-than on both sides, so an image exactly at the limit still loads. I compare as uint64_t, so unsigned libpng and libjpeg sizes never go through a signed conversion. The WebP ints are only converted after they are known positive. The loader thread uses these services, so shutdown order also matters. Director::reset now waits for the texture cache's loader to quit before tearing things down. That way a decode in flight cannot outlive the file access and image state it reads.

A test should load one image per format at exactly the limit and one a pixel over, on width and on height separately. The first should succeed and the second fail without producing pixel data. It should also pin that setting zero or a negative side restores the default, and that the getter returns what the setter stored. An async load through the texture cache after lowering the limit would cover the cross-thread read.